The rasterizer and device sources are formatted inconsistently. Some functions open their brace on the signature line, switch statements indent their case labels and put each body on the same line, long declarations wrap at a narrower width than elsewhere, and trailing comments are aligned by hand in some places but not others. Reviews get noisy because every edit also changes whitespace. I want every file in one uniform, machine-enforceable style, with no change in behaviour, so later changes show only real code edits.

Right now this header mixes styles. CompareFunc opens its brace on the signature line, and its switch indents each case label one level deeper, with the return on the same line. BuildPixelSetup and RunStages wrap their parameter lists early. The comment on specularDefault is padded so it lines up with the comments on the fields above it. The other sources do the same in their own ways: single-line helpers such as UsesArg and IsPowerOfTwo, enums packed onto one line, and CheckBehaviorFlags breaking conditions across lines that would fit on one. None of this is wrong, but no rule produces it, so each contributor reformats a little differently.

I'm not fixing these by hand. I'll run one formatter configuration over the whole project and keep its output as it comes. That way the style can be checked later instead of argued over. Function definitions get their opening brace on its own line. Case labels sit at the switch's indentation, and each body goes on its own line. The column limit is wide enough that BuildPixelSetup and RunStages wrap later and SpreadPerPixel stays on one line. Short ifs such as the PUREDEVICE check collapse onto one line. Enums get one enumerator per line. Trailing comments are aligned by rule only. This means the specularDefault comment loses its hand alignment with its neighbours, while the ToFixed8x4 comment gains padding. I accept both so the output stays purely mechanical.

The main risk is a change that is not just whitespace. CompareFunc is an inline template that runs for every depth and alpha test. Its cases have to stay the same, including the default that returns true, and the sequence of D3DCMP_ constants must be unchanged. The same goes for SelectArg's fallback to current and for every ChannelOp case. Any hand tweak made after the formatter runs would defeat the purpose, so I'll make none.

To verify, the project should build unchanged and the existing rendering tests should produce identical output. A token-level comparison of each file, ignoring whitespace, should show no differences. Running the formatter again on the result should change nothing. That last check is what any later enforcement in review would rely on.